When I open a list's context menu from the keyboard, with the Menu key or Shift+F10, it acts on whatever row is under the mouse pointer, or does nothing, instead of on the row I have selected. The menu should come up at the current cell, so keyboard users get the right row's actions.

Right now DetailWindow sets Qt::CustomContextMenu on m_list and handles customContextMenuRequested. It calls indexAt(pos) and pops the menu at viewport()->mapToGlobal(pos). MainWindow does the same for m_contactList. A keyboard-triggered request carries a position that need not be on the current row, so the menu can land on the wrong row. On top of that, Qt only recognises the Menu key, so Shift+F10 does nothing at all. Fixing this in every window would mean copying the logic around. I'd rather have ListBox decide once, through a menuRequested(cell, globalPos) signal. For mouse events it reports indexAt and the global position. For the keyboard reason, and for Shift+F10 in keyPressEvent, it reports the current cell, scrolled into view, at its bottom-left corner. If no row is selected, it reports an invalid index placed at the centre of the viewport. The callers then just check index.isValid(), select the row and pop up the menu at the given point.

The test should cover the Menu key, Shift+F10 with and without a selected row, and a mouse click away from the selection. It must check both the cell reported and the point reported.